When the hint suggests laying a run, the chat spells out every tile ("Lay Red 10, Red Jack, Red Queen for 33 points."). That is long and repeats the colour. It also never says whether the tiles form a new run. The message should give the colour once, list the numbers, say it is a new run, and show the points in brackets.

The TableView test for the hint fires the "Hint1" action. It checks that slots 1, 3 and 4 are marked and slot 2 is not, that the board stays empty, and that the chat holds "Lay Red 10, Red Jack, Red Queen for 33 points." The chat text names each tile with its colour and face name. That is noisy for a run, where the colour is the same for every tile. It also reads as a plain list of tiles rather than a move.

I want the hint to read "Lay Red 10, 11, 12 as a new run (33 points)." So the phrase builder has to group a run by colour and print plain numbers, so that Jack and Queen become 11 and 12. It has to name the kind of meld and put the points in brackets. I still need to check how the hint formats groups of one number in several colours, and whether other tests or announcements match the old wording. The test should pin down the exact new sentence for a three-tile run. The marking and empty-board checks stay as they are.